Opening a workbook whose sheet has many overlapping column definitions is slow. Each definition that spans the whole sheet costs a full pass over every column, so a file with many of them multiplies that cost. Which definition wins where they overlap is also not reliable when several start in the same column: their file order is not kept. The result should be that where definitions overlap, the one starting further right wins, and among those starting in the same column the later one in the file wins. Loading should cost about the same however many spanning definitions there are.

When building the sheet's line records, the code walks `s.columns` in order and writes a `LineRecord` into `sheet.columns` for every column from `c.first` to `c.last`, so later entries overwrite earlier ones. The reader orders those entries with `std::sort` on `first`. So "later wins" really means "starts further right wins", and among entries with equal `first` the winner is arbitrary because that sort is not stable. The writing is also per column for every entry. With several `<col min="1" max="16384">` elements, each one rewrites the whole sheet width.

I'll switch the reader to `std::stable_sort` so file order survives among equal starts. Then I'll walk the entries from the last and write each column only once. A small helper keeps the already-covered columns as disjoint runs in a `std::map` from first to last. Its `Cover` hands back only the uncovered gaps of [first, last] to fill, then merges the new range with the runs it overlapped. Any number of full-width elements then costs about one fill plus map work. Entries whose line is `Plain()` are still skipped before covering, so they claim no columns and an earlier non-plain entry can still show through, as today. The lookup has to step back one run when the previous run reaches into `first`. The loop must also stop at runs starting beyond `last`. Adjacent but non-overlapping runs need not merge, since correctness only needs them disjoint.

A test should mix elements out of order and check widths at several cells, including A1, H1 and XFD1. It should have a narrow range inside a wider one, two ranges starting in column 1, and several full-sheet elements with different widths. The last full-sheet one should win where nothing starting further right covers.